Reading and skipping a local file header both decode the fixed-size part of the record, meaning the signature and the shared fields, with the same handful of lines copied into each function. Any fix or change to how that fixed part is read has to be made twice and can drift. The wanted outcome is one shared place that reads it, with no change in behaviour for reading or skipping.

Today TAbZipLocalFileHeader::ReadRecord and TAbZipLocalFileHeader::SkipRecord each open a TAbZipFieldReader over AbZipLocalFileHeaderSize bytes of the stream. Each reads Signature as a U32 and then calls DecodeSharedFields, which hands back nameLength and extraLength. After that the two paths part. ReadRecord calls ReadTexts on a scratch header and then moves it into *this, so a short read leaves the record as it was. SkipRecord reads the name and extra bytes through a 1024-byte buffer and discards them. Only the fixed-part prologue is duplicated.

I'll pull that prologue into a private member on the local header that fills in Signature and the shared fields and returns the two lengths by reference. It has to be a member called on the scratch object (next or fixedPart), not on this. Otherwise ReadRecord would lose its guarantee that a failed read leaves the record untouched. SkipRecord is static, which is another reason to call it on the temporary. The header declaration needs the new private method. The field reader's lifetime shrinks to the helper, which is probably fine as long as it consumes its bytes when built; that is worth checking.

Tests should pin down three things. ReadRecord still round-trips a written header. SkipRecord leaves the stream just past the name and extra field. A truncated fixed part still leaves an existing record unchanged.